When the switch refuses a write on a scalar group, such as the SMTP settings, the dialog should keep what the user entered. The status line should report the failure, and pressing Set again should resend the same values. Without that, a rejected write quietly drops the user's input. After a transient refusal, the user would have to type everything again.

This test file already covers the SMTP form's Set path when it succeeds: it checks what gets sent and what is read back afterwards. It has nothing for a refused SMTP write. In the edits panel, writeTicked catches the exception, shows errorText(e) through controller.showStatus and returns Failed. That failure text is now being stored as m_lastFailure. Edits and combo activations now call userChanged for their row, so the panel can probably tell which fields the user touched. What this file needs is a form-level guarantee that a refusal does not reload the agent's values over the user's input. It also needs to guarantee that the ticked state survives, so the next Set writes the same bindings.

The test seeds the SMTP scalars with snmpset, opens TSMTPControlForm, waits for the binding to go idle, then chooses "noAction" and types a new source address. It makes writes below the vendor 12.29.1 subtree refuse and records the simulator's setCount before clicking Set. After the click, that count must be unchanged and the status must start with "Set: (SNMP)". The line edit and the combo must still hold what the user set. The test then clears the faults and clicks Set again. It asserts exactly one more set and that smtp(2) now reads "10.7.7.7". That pins down the retry: the same inputs are sent without the user touching the fields again.